The station command already keeps a record of each update it performs, but plain `flash` records nothing, and there is no way to read the records from the command line short of opening the JSON-lines file. Flash should append its updates to the same records file, and accept `--records FILE` and `--no-record` with the same meaning as on station. A new `history` command should list the records as a table, or as CSV with `--csv`. It should filter by start date, sensor ID, port and result (ok, failed, skipped, stopped). It should also be able to read an alternative records file.

Right now the parser builds ports, info, identify and flash in AddBootCommands, and that function then calls AddStationCommand. Station alone has a `--records FILE` option and a `--no-record` flag. Its help text describes the default file in terms of `$XDG_STATE_HOME`. That is vaguer than it should be: the path users actually see is `~/.local/state/veldra-update/updates.jsonl`, and RECORDS= in the settings can also override it. TFlashOptions has no records fields, and no command reads the records back. The flash job side is gaining a record per port, covering the skipped and stopped states and the upload end time. That work is done in RecordFlash, so the parser has to feed it a path and a way to opt out.

I'll add Records and NoRecord to TFlashOptions, and a THistoryOptions struct holding Since, Sensor, Port, Result, Records and Csv. The parser registration goes in one small function, AddRecordOptions, called right after AddStationCommand. That keeps the record-related wiring together and leaves the existing flash block alone. The help strings for flash's `--records` and `--no-record` should read exactly like station's. I'll rewrite station's help text at the same time so both commands name the concrete default path and mention the RECORDS= override, and say "Keep no record of this run" for the flag.

History is a top-level subcommand, not a child of flash. I create it with `Cmd.Flash->get_parent()->add_subcommand` because AddRecordOptions only receives the TCommandLine, and the parent of flash is the root App. Passing App in would also work. Reaching it through the parent keeps the signature parallel to the other helpers that take the command line struct.

`--result` gets a `CLI::IsMember` check against ok, failed, skipped and stopped. Those are the values the flash recorder writes, and the GUI's RecordRefusal writes failed and skipped. A typo should be an error, not an empty listing. `--since` is described as a UTC date. Parsing and validating it is probably RunHistory's job, and I still need to look at how that function treats a malformed date. The Sensor and Port filters are free strings. History's own `--records` only redirects the file it reads, and its help text says so.

Two other places must know about the new command. First, BuildParser's loop that calls `fallthrough()` and sets footers has to include Cmd.History, so global options can follow `history` the way they follow every other command. Second, RunChosen needs a branch `if (Cmd.History->parsed()) return RunHistory(...)`. Without that branch, a parsed history command would fall past every check. The header declares RunHistory next to RunStation. History is not Find, so the footer selection in that loop should give it the default footer, but I'll confirm that when I edit.

Tests should pin down several things. `flash --records X FILE` should set FlashOpt.Records, and `--no-record` should set NoRecord. `history --result bogus` should be rejected at parse time. Each of `--since`, `--sensor`, `--port` and `--csv` should land in HistoryOpt. A global option placed after `history` should still be accepted. Running `history` should dispatch to RunHistory. Flash and station help should both show the same records text, so the two cannot drift apart.